The command-walk tests for the game windows each carry their own copy of the same machinery. There is the check of whether a control is switched off by itself, as opposed to off because its parent is off. There are loops that gather the names of enabled or visible items, the code that builds the "on | menus | shown | focus" summary line, and the step-runner that acts, checks that every scripted dialog was used, and compares the result. The Tic-Tac-Toe and Matching Game tests repeat all of this. Each game's test should keep only its own lists of controls, so the copies cannot drift apart and new game walks stay short.

Today `commands` in the Tic-Tac-Toe walk does everything by hand. `ownState` tests `WA_ForceDisabled` on a widget to see whether that control is off in its own right. Five separate for-loops over `const char *` names push matching names into one `QStringList on`, with literal "|" entries between the groups. The focused widget's object name, or "-" when nothing has focus, is read through `QApplication::focusWidget()`, and the list is joined with spaces. `walk` then loops over `Step` structs. For each one it runs the action, checks `env.dialogs->allUsed()`, and compares `commands(b)` to the expected string. The Matching Game walk has nearly the same code, so the pieces belong in a shared header, `command_walk.h`, that both tests include.

I want small helpers rather than one big generic summary function, because each game asks different questions. Some names are checked with `find<QMenu>` and the menu action's enabled state, some through `b.action(...)`, one through the toolbar's `isButtonEnabled`, and Matching also counts cards. So the helpers are `ownEnabled(QWidget *)` for the force-disabled test, `namesWhere(names, predicate)` to filter a name list, `commandRow` to join the groups, and `focusName()`. Each game's `commands` becomes a few `namesWhere` calls feeding `commandRow`. The toolbar "17" check stays inline because it is a single key. The early "X off" guard loop also stays per game, since it returns a different kind of string. I change `ownState` to take a `QString` so it can be passed straight to `namesWhere`. The guard loop then converts its Latin-1 names, the same way the Matching test now does.

The expected strings in every step have to keep matching, so the new row must be built exactly like the old join. The old code wrote a "|" between groups even when a group was empty, which gives runs like "| |". `commandRow` probably needs to keep doing that rather than skip empty groups, or many expectations would break. Within each group the order must be the order of the name lists, with menus before `mOS`/`mOSO` and the toolbar key last. Visible panels come before the visible actions `mOY`, `mONo`, `mOI` and `mOBP`. `focusName()` must still give "-" when no widget has focus. That is also why the `QApplication` include can go from this test.

For stepping, `Step` becomes an alias of a template `FixtureStep<Board>`, because each game has its own `Board` type. `walk` hands the board, the environment, the steps and a lambda wrapping `commands(b)` to `walkCommands<Board>`. One subtle point is that `QVERIFY2` inside a helper returns only from the helper. That is fine here because the call is the last statement of `walk`, and QtTest still records the failure. The messages should keep the step's `what` text and the row that was actually produced, so a failure still points at the step.

Other walks that copy this pattern should probably move to the same helpers too, but that needs a look per file. The Matching test also uses `ownEnabled` directly on cards, which means the helper must accept a plain widget pointer and not only a name.

As a test of the refactor, the existing walks should pass unchanged with the same expected strings. That pins down that the shared row format, the separators, the group order and the no-focus "-" are identical to the hand-written version. It is also worth deliberately breaking one expectation once, to see that the failure message still names the step and shows the row.